Every CLI subcommand hard-codes its own Japanese "使い方: tomorine-cli …" usage string, so the wording lives in many scattered places. When these drift, help output and error messages disagree. I want each command's usage text to come from one shared place, so it stays consistent and can be maintained in one spot.

Today the capture command keeps a file-local constexpr kUsage, "使い方: tomorine-cli capture [URL] [--json]". ParseCaptureArgs passes it to UsageError in three places: an unknown "--" option, a second URL, and an argument that WebUrlOf does not return unchanged. The same pattern repeats across the other commands. Some keep a kUsage constant, some build an inline CommandSyntax usage, and create and dump write their line straight to call.err. Every command restates the "使い方: tomorine-cli" prefix and its synopsis by hand. I am moving all of it behind a single lookup by command name, UsageOf, declared in cli/command_reference.h.

In capture I replace kUsage with a small Usage() helper that returns UsageOf("capture"). That keeps each throw site short and means the name is spelled only once. UsageError and CommandSyntax already take the usage as a string view, so UsageOf has to return a view into storage that lives for the whole program, probably a static table. A test should check that each command's usage-error output still shows exactly the synopsis it showed before, including capture's [URL] [--json].